The adaptive demosaic tests only compare two paths: the widest path the processor runs and the baseline. On a machine with several instruction-set levels, such as AVX2 and AVX-512, the middle levels never run under test, so a mismatch in their bits could go unnoticed. Every level the machine supports should be exercised and checked for the same bits, and each run should be reported by its level name.

Today `on_every_path` loops over a bool, calls `lumra::force_adaptive_demosaic_baseline` with it, labels the run "baseline" or "widest", and resets the override to false afterwards. That gives two runs per body however many levels the processor has. The other code is moving from per-feature checks like `avx2_path()` and `avx512_path()` to a single `simd::runs(simd::Level::...)` query. So the test helper should follow the same model. It should iterate over the levels the machine offers, which I take from the shared test support in `support/isa_levels.h`, and cap dispatch at each level for the body's duration. Holding the cap as a scoped `LevelCap` object restores the setting even if the body leaves early, so no explicit reset is needed. The label comes from `simd::level_name`. I prefer this to adding more per-kernel force switches, which would have to grow with each new level and each kernel.

With a variable number of levels, the extreme-value test can no longer fill a fixed two-element array. The results go into a vector, and each one is compared with the first, which still holds when the machine has only one level. The check to pin down is that demosaic output is bit-identical across all levels for inputs drawn from the extreme values. The plain-reading comparison on part of the input stays as it is.